Running Ostrel in headless mode on a machine with no graphical display, such as a server or CI box, fails when the Qt application starts up. Headless runs should work without any display: the window should render offscreen, as the browser itself already does.

At the moment, main parses options and fills in a default profile, then constructs QApplication directly. On Linux, Qt picks a platform plugin from the environment, and with neither DISPLAY nor WAYLAND_DISPLAY set the default plugin probably cannot connect and aborts. That happens even when options.headless is set, where no visible window is needed. The fix is to set QT_QPA_PLATFORM to "offscreen" before QApplication is created, because Qt reads it at construction. I limit it to headless runs that have no display. A user who has already set QT_QPA_PLATFORM keeps their choice: I check for it first, and I pass 0 as the overwrite argument to setenv as well.

I count a display variable as present only if it is set and non-empty, since an empty DISPLAY is as good as none. Headless runs on a desktop keep the normal platform. Tests should cover four cases. Headless with no display and no QT_QPA_PLATFORM should end up with "offscreen". A preset QT_QPA_PLATFORM should stay as it is. An empty DISPLAY should count as absent. A non-headless run should leave the environment alone.